When a software RSA PKCS#1 verify or an HMAC verify gets a right-length signature or MAC that doesn't match, it returns CKR_GENERAL_ERROR instead of CKR_SIGNATURE_INVALID. Clients treat only CKR_SIGNATURE_INVALID as a plain "false", so a bad signature today looks like a token fault. Both should answer as ECDSA already does.

Today AlgRSAPubSoft::VerifyPkcs1 returns CKR_GENERAL_ERROR in two cases. One is when RecoverPkcs1 fails to open the signature. The other is when the recovered bytes differ from the message in length or content. HmacVerifySoft::Do does the same when SameMac fails. By this point the signature length has already been checked against k_ or the block size, so a failure here means the signature is wrong. I map both RSA branches to CKR_SIGNATURE_INVALID. I don't try to tell a broken padding apart from a mismatch: to a caller both mean the signature doesn't verify. Separating them would also leak which step failed. The length errors stay CKR_SIGNATURE_LEN_RANGE, and early argument errors keep their codes.

The existing RSA and HMAC unit tests expect CKR_GENERAL_ERROR, so they need the new code. The crypto-call test currently accepts any non-OK result for RSA. It should require CKR_SIGNATURE_INVALID for every mechanism, for a flipped signature and a flipped message alike. It should also cover raw CKM_RSA_PKCS and CKM_SHA256_HMAC against OpenSSL output.